Two tiered-search tests, LastCardsOfSeveralUnitMasksEqualBruteForce and LastCardsOfDifferenceSkillsByTheirDecksUnits, repeat the same long block. Each builds a pool of 17 to 20 copies of some template cards with given unit masks, draws a marathon tier context, flattens base power, picks a live type, and checks every tier against brute force. The two copies can drift apart, and adding a third test of this shape would mean pasting the block again. The tests should keep exactly the same behaviour and random draws, with the shared setup written once so that later tests can reuse it.

Today both tests loop over rounds. Each builds its own templates: five every_skill_kind_card templates in one test, and templates tuned for difference skills in the other. Then both run an identical sequence. They make between 17 and 20 cards, where the count comes from 17 + rng() % 4 in the loop condition. Each card is a random template with card_id 200 + i, a character cycling through twelve, and a random mask from the local masks array. After that come give_attributes, random_marathon_tier_context, a base_x10 of 0, 50 or 100, list_by_bonus, a live type chosen from round % 3, make_pool, and expect_every_tier with 1 + rng() % 3 tiers. Only the templates and the masks differ between the two tests.

The need is duplication, not a bug. I want one free function that takes the rng, the templates, the masks and the round. The masks come from a local array whose size the old code read through std::size(masks). Passing a std::span<const u8> keeps the call sites free of any conversion, and it works whatever the array length is in each test. I include <span> for this. A template parameter on the array size would also work, but a span is simpler and reads more clearly. I pass the rng by reference so that the sequence of draws stays exactly the same. The order of rng() calls inside the function has to match the old inline order, or the seeded rounds would test different pools.

Within a round the order of draws must be kept as it was. The loop bound 17 + rng() % 4 is evaluated on every iteration, so it draws each time, just as before. Keeping the loop text the same keeps that behaviour. I should not "fix" it into a single count here, because that would change the stream of random numbers.

The HasFailure early return stays in each test after the call. expect_every_tier reports failures through gtest assertions, so the helper needs no return value. The comment on the helper should say what it checks: every tier of a marathon over copies of the templates, with twelve characters and few bonus levels, so that tiers fill and their last cards come in long runs of one bonus.

Nothing else has to change in this file. The helpers it calls, give_attributes, random_marathon_tier_context, list_by_bonus and expect_every_tier, have to be declared before the new function, and probably already are, since they sit near it. The PowerSkillOracle tests are getting a similar quantile helper. That gives a reason to keep this one's shape and naming consistent with it.

No new test is needed. The pin is that both tests still pass with the same seeds and produce the same rounds as before, so running them before and after the move should give identical results.